A picture box keeps every dot ever drawn on it until the next repaint. A program that keeps drawing, such as a pen moving back and forth over the same area, makes that list and the screen's record of it grow without limit. What the box shows should be kept within a size set by the box and pen. The browser should still get only the dots that changed since it last looked.

Today PictureBox appends every dot to a vector. ScreenState remembers, per box, the erasure count and how many dots it had. changesSince sends the tail of the vector from that count onward, or all of it after a reset. That count only works while the list is append-only. Once a drawing drops a dot that has been drawn over, and moves the newest one at that spot to the end, a position stops meaning "the dots seen so far". So I want the drawing to hand out a rising serial for each dot it takes. ScreenState keeps the last serial it saw and asks the drawing for the dots with a later serial. A dot drawn again over an old spot then reaches the browser as one new dot, even though the drawing's size does not change.

In this file, writeDots changes to take a plain list of dots rather than the box and a start index. describeWindow records the drawing's lastSerial in place of the dot count, and changesSince compares serials. A reset still starts from zero, which should give the whole drawing. The struct field in the header changes from a count to a serial.

A test should pin down several things. Many passes over the same grid leave one dot per cell. A dot wholly outside the box is dropped, while one that is only partly over the edge is kept. Drawing over the first dot gives exactly one dot since the serial seen before, and it moves to the end. A repaint empties the drawing.